Several UI source files each define their own private helper that picks the small theme font, or falls back to the current ImGui font when it isn't loaded. The same one-liner is copied into the field-label helpers, the task completion form, the templates parts and the watch settings panel. This duplication should go away so every file uses one shared font lookup that behaves the same everywhere.

This file has its own anonymous-namespace `smallFont()`, which returns `theme::fontSmall` when it is set and `ImGui::GetFont()` otherwise. `fieldLabel` uses it to push the font, and `faintRight` uses it both to measure text with `CalcTextSizeA` at `kSmallSize` and to push the font. The same definition is duplicated in other UI files. The completion form also spells out an inline semibold fallback, and the watch panel has a local colour helper. I'm moving the font choice into a shared `ui/draw.h` so there is one fallback rule instead of several copies that could drift apart.

Here I include `ui/draw.h`, delete the local `smallFont()`, and call `draw::smallFont()` in its three call sites. I leave `kSmallSize` and `kRoubleSuffix` in place. It matters that the shared helper keeps the same null fallback: if `theme::fontSmall` is unset, both measuring and drawing still need a valid font, or `faintRight`'s right alignment will be off. I should check that `draw.h` declares `smallFont` in the `draw` namespace and that no leftover local definition conflicts with it. A quick render check with and without the small font loaded is probably enough.